Weighted training from the command-line tool regroups its piece sequences into distinct ones, even though the tool has already counted its pieces so that every sequence is unique. The tool should train on its pieces without that wasted grouping pass and still produce exactly the same merge table.

Today the weighted run in the CLI calls fit_weighted with rewrite_sequences off and keeps only the merges. fit_weighted groups its input through find_distinct, which builds of_input, representative and weight, even though the CLI's piece counter has already folded every repeat. My plan is an entry point for input that is already distinct. It returns only a MergeTable and never builds rewritten sequences. It feeds the trainer an identity grouping: a DistinctSequences whose each_its_own flag is set, whose weight holds the counts, and whose two index arrays stay empty. Callers stop indexing of_input and representative directly and use of(k) and representative_of(d), which cover both cases. Using distinct_count in rewritten_inputs covers the flagged case too.

Adding a flag is cheaper than building identity arrays, and those arrays would cost a great deal of memory on large inputs. The contract is that the caller guarantees distinctness. If a sequence repeats, the result is probably still correct, only grouped less, but that case is not checked. A test should fold repeats into a map, which changes their order, and then check that the merges equal fit_weighted's merges on the expanded batch.